Seeking in cloud-storage playback is slow on long playlists. Every step compares local QDateTime keys, and each comparison looks up time-zone rules. Jumping to a time and stepping along the ruler should respond quickly, with the same results as today.

ParseCloudPlaylist already computes each entry's start as `at`, in seconds since the epoch, to key its map. The segment it stores keeps only the offset and duration. So PlayFrom walks the entries group by group until one matches, comparing QDateTime keys, and it calls addMSecs and secsTo on them. Each of those asks the time-zone rules. The segment struct is gaining a startMs field in milliseconds, with 0 meaning "not kept", and a helper falls back to the key when the field is empty. Here I only need to fill that field with at * 1000 when the segment is built. The value comes from the same QDateTime as the key, so it cannot disagree with it.

Re-keying the maps by integers would ripple through every user of the part maps. Keeping the QDateTime key and caching the instant alongside it is the smaller step. Any segment built elsewhere without a start still works, because of the fallback. A test should mix parts with the start filled in and parts with 0. It should check that PlayFrom picks the same group, offset and start time for both.